The slice decoder always finishes a slice segment before returning, even when its CTU rows run in parallel on the pool with the row filters following them. The decoder therefore cannot start the next picture until the current one is completely decoded and filtered, and pictures never overlap. I want a picture's segment to be able to keep running in the background while the caller moves on, with its finished rows published for later pictures. Pictures that reference a picture still being decoded must wait only for the rows their motion actually reaches.

Today decompressSlice builds a Segment on its own stack and lays out the lanes. When the segment qualifies (pool larger than one, more than one runnable lane, wavefronts, starting at or after m_touchedEndTs), it runs them through m_pool->parallelFor and then merges the lanes and records where the segment ended. Everything depends on the segment living on the stack and on the substreams vector owned by the caller. That is why the call has to block until all lanes and row filters are done. No later picture can start decoding while this one is still in flight.

To let a segment keep running, I move the Segment into m_segment so it outlives the call. I also move the substreams into m_keptSubstreams, because the lanes keep reading them after we return. Instead of calling parallelFor I submit the lane body as a job and store the handle in m_job. The work after the lanes becomes xEndSegment: xMerge, the stop bookkeeping and the rest. The synchronous path calls it directly. A new join() waits on the job, calls xEndSegment on the kept segment and drops the substreams. decompressSlice calls join() first, so a segment still running is always ended before the next one begins. The lane lambda now captures this and the segment explicitly rather than by blanket reference, because it escapes the stack frame.

I only run in the background when the caller asks for it, the segment is parallel, row filters are attached, and m_rowFilters->publishes(). That is the case the header comment describes: the segment starts at the picture's first CTU, with the row filters following the rows. Without row filters nobody publishes rows, so a later picture would have nothing to wait on. The simpler alternative, always submitting and joining immediately, gains nothing. begin() on the row filters gets the background flag so it can publish.

The other side is readers. For each reference list and index within numRefIdx and MAX_REF_LIST_SIZE, I record references that are still publishing(). When TMVP is on for an inter slice, I also record the collocated picture, picking list 1 only for B slices with colFromL0Flag clear. In xRunLane, before a CTU is parsed, the lane waits for the collocated picture's rows through y+1, since collocated motion is read from the same CTU row. Before reconstruction, xWaitForReferences computes the lowest line each inter unit's vertical motion reaches. It adds 8 lines of interpolation margin, converts that to a row count clamped to the frame height in CTUs, and waits per reference. Negative lines still wait for one row.

The last row has to be signalled as done. When a lane ends at the picture's final CTU and that CTU decoded, it sets lane.complete, so a waiter on the last row is not left hanging. Around this file, TDecGop now keeps per-slot row filters, loop filter and SAO so two pictures can be in flight. It also skips pooled filtering in finish() for publishing pictures. TDecGop and its callers still need a check that join() runs before completePicture and before a slot is reused.

A test should decode a wavefront stream with background on and check the output is bit-exact against the synchronous path. It should include motion vectors pointing far below the current row and TMVP from a still-publishing picture. Other cases: a segment that stops short of the picture end, followed by join(). A second decompressSlice call while one is running, which must join first. A picture with one CTU row, where completion must still be published.